The window-pipeline test scaffolding lives only in one test file, and the 16-bit screen tests keep their own near-identical copy of it, pixel reader included. I want to add a screenshot test of the depth-visualisation mode on the 16-bit screen without writing a third copy. One shared definition should serve every test that opens a real pipeline, so future fixes reach them all.

This test file defines, in its anonymous namespace, a WindowPipeline fixture that resets pipeline settings, opens an 800 by 600 windowed pipeline from an option string, and closes it afterward. It also has a DesktopDepth helper and a BmpPixel reader for 24-bit 800 by 600 bitmaps. The Screen16 fixture elsewhere duplicates Open, TearDown, the console and scratch members, and BmpPixel, and adds one step of its own: its TearDown also clears gfxCreateKeshDevice. Since anonymous-namespace definitions can't be shared, I'm moving the fixture and both helpers into the shared pipeline fixture header, making the free functions inline so several translation units can include them. The header then needs the scratch-directory include for ScratchDir.

When merging, I take the stricter TearDown, which nulls gfxCreateKeshDevice. That's harmless for tests here that never set it, and required for Screen16 tests that install their own device. Screen16 becomes a subclass that skips unless the desktop is 800 pixels wide at 16 bits, then calls the base SetUp. That way the skip happens before any settings are touched. In this file I just delete the local copies. DrawQuad, U32At and CountOf stay, since nothing else uses them. The new test should check that with depth visualisation on, a half-depth quad shows green and no red or blue, and that the cleared far plane reads black.